When a table is opened that the server doesn't have, the client currently raises an error (subcode 1401, "Table not found"). The failure should be quiet instead: the open returns false, NETERR() reports it, no error is raised, and no area stays open. Callers can then test for a missing table without an error handler.

The fixture helper ExpectNoSuchTable calls Use on a missing table and expects exactly one error, with subCode 1401 and "Table not found" in its description. It also expects USED() to be false. The wanted behaviour is different. The open should come back refused through NETERR(), the same way the helper above it already reads a successful open as !NETERR(). Nothing should go into errors_, and no area should remain.

I'm changing the helper so it asserts that Use returns false, that USED() stays false, and that errors_ is empty. If any error does appear, the assertion message prints its description. The driver-side change that stops raising 1401 lives elsewhere and still needs checking against every test that calls this helper, for both drivers. The new expectation pins down three things: a false return, no open area, and an empty error list.